Two render caches, the text ink cache and the LED ink cache, each carry their own copy of the same slot-picking loop. That loop takes the first free entry, or else the one used longest ago. The duplication should go, so that both caches pick slots the same way and any fix lands once.

In inkOfText, the cacheable path walks inkCache and stops at the first entry whose length is 0. If none is free, it keeps the entry with the smallest lastUse, starting from entry 0. claimLedInk in the other file has the same loop over ledInkCache. The two element types differ, InkCacheEntry and LedInkEntry, but both expose length and lastUse. So a shared helper in a new header can be a template over the array, with no need for a common base type or a virtual interface. A template also keeps the array size known at compile time, just as the range-for does now.

The helper has to keep the exact semantics. A free slot wins immediately. Among used slots, a strictly smaller lastUse is needed to replace the current pick, so on a tie the earliest index stays chosen. Entry 0 is the default when nothing beats it. Both files need the new include. A test should pin down three cases: free-slot preference even when a later entry is older, oldest-wins eviction, and tie behaviour.